The test where the tenth client closes the listener and a drop reopens it races. After one client disconnects, the next join can run before the server has handled the drop and reopened the listener. The test should wait until the server has processed the departure before trying to rejoin.

In TheTenthClientClosesTheListenerAndADropOpensItAgain, MAX_PEERS clients join until the listener closes, and Connect on the next client fails. Then clients[4] calls Close, and the test joins at once, expecting a welcome whose snapshot has 9 entries and an aircraft identifier of 11. Nothing ties that join to the server having noticed the closed peer. If the join arrives first, the listener may still be closed or the snapshot may still list ten aircraft, so the test probably flakes.

Sleeping or retrying the join would hide the ordering instead of stating it. A better signal is that the server tells the other peers an aircraft left. So I make clients[0] wait for ServerMessage::AircraftLeft and assert that the departing identifier is 5, which pins the mapping from client index 4 to aircraft 5. Once that broadcast reaches a surviving peer, the server has taken the peer out, and probably reopened the listener too. Whether the broadcast is sent before or after the reopen still needs a look.